The webhook command's text output comes out garbled on some systems. This covers its normal messages, its "Erro:" lines and the activity lines it copies to standard error. The messages are in Portuguese and hold accented characters, as in "Webhook da instância". The strings are converted with the local 8-bit codec. Where that codec is not UTF-8, as on a Windows console or in a service log, the accented characters turn into question marks or mojibake. Users need these messages, and the error text in particular, to arrive intact. The output should be consistent UTF-8 text, matching the other commands of the tool.

Every place in this command that writes a QString goes through qPrintable. That covers imprimir, the lambda in configurarCliente that echoes RegistroAtividade::linhaAdicionada lines to stderr, and the Encerramento and Erro catch blocks in definir and mostrar. qPrintable converts with toLocal8Bit. So the bytes depend on the process locale, and any character the local codepage cannot hold is lost. The strings are plainly non-ASCII ("instância"), and error text may carry accented data from the server. On Windows, and especially when the process runs without a UTF-8 locale, that output is corrupted.

The fix I want is to switch each of these calls to qUtf8Printable, so the bytes handed to printf and fprintf are always UTF-8. Several other commands are getting the same treatment, and the service's activity log is being redirected to a file. A log file with mixed encodings would be worse than either choice, so consistency matters more than matching the console codepage. I am not reaching for a custom stream or a QTextStream wrapper. The existing printf calls with "%s" already take a const char*, and qUtf8Printable drops straight in. The masking through Mascara stays as it is. Only the encoding of the already-masked string changes.

One edge case is a Windows console still on a legacy codepage. It shows UTF-8 bytes as mojibake unless the console output codepage is set to UTF-8. Whether the program does that at start-up still needs a look elsewhere. A test should run definir or mostrar against an error path whose message contains accented text, capture stderr, and check that the bytes are the UTF-8 encoding. It should also check that the secret stays masked.